When an instance of the plug-in is freed while another one is playing, the plug-in gives the freed memory back to the system at once. That return slows the audio blocks of the instance still playing, so a host closing one plug-in can cause glitches in another. The return should wait until no instance is sounding. Once nothing sounds, including when a host simply stops running its instance, the memory must still go back. A test should confirm both halves: nothing is returned mid-performance, and the memory is returned afterwards.

Today the plug-ins return memory by calling malloc_trim after instances are freed. The existing tests only check the outcome: that freed instances leave private memory within a slack of one instance. Nothing checks when the return happens relative to other instances' audio. Trimming walks and releases heap pages, and a block running on another thread at the same time can stall behind it. That is the slowdown in the playing instance. A plain timer after the last free does not fix it, because a long held note outlasts any reasonable delay. So the rule has to be "no instance sounds", not "some time has passed".

One edge case decides the design. If sounding is judged only from the audio an instance produces, an instance whose host stops calling run while a chord is held would count as sounding forever, and the memory would never go back. An instance that is no longer run must therefore count as silent. The test relies on this: after its loop it stops running the player without releasing the chord, and still expects the return.

To observe returns I interpose malloc_trim in the test program. The comment notes the export is set up in CMakeLists.txt, which I still need to confirm for this target. The interposer forwards to the real function through dlsym with RTLD_NEXT, and counts calls in an atomic because the plug-in may trim from a thread other than the test's. In the test, the playing instance holds two notes with the sustain pedal down. A second instance is started, run once and destroyed. Then, for two seconds, the test keeps running the player and checks that its last block still has audible peak output, so a decayed chord cannot make the check pass vacuously. During that time the count must not change. Afterwards it waits via waitForFreedMemoryReturn, which I believe already exists for the other memory tests but should be checked, and the count must have grown.

The timing benchmark must change too. It used to time blocks until the return was made, which would now never happen while its chord is held. Its player thread gains a release that sends note-offs and lifts the pedal, like a transport stopping. The timed window becomes just 1.5 s after the last free, and the memory and return delay are measured after the player lets go.